Two MQTT publisher tests sleep for one second and hope the publisher made more connection tries in that time. They then check that a failure note was not repeated. On a slow or busy machine that second may hold no tries at all, so the check proves nothing. The tests should wait until further tries have really happened, and the publisher needs to report how many connections it has begun so they can.

Right now MqttPublisher exposes only Dropped() and Acknowledged() as counters. Nothing tells a caller how many times ConnectTo has started a connection. The broker-down test and the TLS unknown-CA test each sleep a fixed second and then check that the "cannot reach" note appears only once. That check is only useful if retries happened in between. A fixed sleep cannot promise that, and it also wastes time when retries come quickly.

I'll add a connectAttempts_ counter next to dropped_ and acknowledged_, guarded by mutex_. I'll bump it in ConnectTo inside the same lock that resets accepted_, so every begun connection counts, to any of the broker's addresses. I'll read it through a locked ConnectAttempts() accessor, as with the other counters. Counting successful connects, or counting notes, would not show that silent retries occurred.

In the tests I'll take a snapshot of the count and then use WaitFor until it has grown by a few. That means at least 3 in the broker-down case and at least 2 in the TLS case. After that, the existing single-note assertions mean something.